Drawing the filtered presentation spends too long finding where the number of slices per pixel changes. Both the lens rows and the column pass step pixel by pixel and re-evaluate the slice count until it differs, so every pixel costs a count evaluation on top of drawing. The runs of equal count should be found without testing each pixel. Each pixel must still be drawn with the same slice count it gets today, and the column pass must keep its bound on the number of runs.

Today drawLens and drawColumns work the same way. They take sliceCount at the start of a run, then advance `next` one pixel at a time while sliceCount returns the same value. That is one extra count evaluation per pixel. The runs themselves are few. The count depends on the drift along the line, which is linear: shearAt plus shearStep per pixel, read from plan.lines[1][0]. So the count can only change where the drift's magnitude crosses a whole multiple of the footprint along, which is 1 / plan.inverseAlong.

I'll add a helper, declared in the header, that solves for those crossings directly. For k from 1 below MaxSlices and for both signs, it takes the pixel position where the drift equals k times along, minus the half-pixel centre offset. It keeps the nearest such position at or after `at`, and returns the first pixel centre past it, clamped between at+1 and `end`. When plan.whole is set or shearStep is zero, the count cannot change, so the run reaches `end`. Dividing by a negative shearStep needs no special case.

Some crossings may not change the count, for example where plan.least dominates. Those only split a run into pieces with the same count, which costs a call but draws the same result. I still need to check how that fits the 2*MaxSlices run cap in drawColumns. The V-shaped fallback stays in place. Float rounding at exact boundaries is the real risk. A test should compare every run against per-pixel sliceCount over varied shear signs and magnitudes, and assert that no run mixes counts. It should also check that zero shear and whole plans give a single run.